The bird's-eye point projection carries its own scalar copy of the bird's-eye transform's math: matrix, eye offset, near-plane test, rounding, offset limits and marker size. It is used for pairs the two-lane path rejects and for the leftover points. That copy can quietly drift from the transform, and then the same survey would project differently depending on which path a point took. The scalar handling should come from the transform itself, with one per-point projection step shared by every transform. The paired fast path must stay and must keep giving identical results.

Today ProjectPointsBirdsEye builds a PointCamera snapshot from the globals (g_birdsEyeMatrix, the eye coordinates, g_nearPlane, g_focalLength, and a marker length of 35 near-plane lengths). It hands that snapshot to ProjectPointBirdsEye, which re-derives what BirdsEyeTransform's Apply with nearest rounding and Marker with cap 10 would write. That copy is what runs when a pair fails the short-path checks and for the tail left after pairing. The generic ProjectPoints loop, used by every other transform, writes the point through Apply and Marker directly. So there are two scalar definitions of the bird's-eye projection, and nothing ties them together except care.

The comment on PointCamera says why the copy exists: when the loop goes through the transform, each record's stores make the compiler reload every camera word for the next point. That matters for the paired SSE2 lanes, which are the hot path. It matters little for the fallback, which in an SSE2 build only sees rejected pairs and the final odd point. So I keep the locals where they pay off. I load the lane constants straight from the globals, computing the marker as 35.0 * g_nearPlane as before, and drop the snapshot struct. The scalar work goes back to the transform.

I also considered keeping ProjectPointBirdsEye and asserting it against the transform, but that still leaves two definitions. Instead I pull the loop body of the generic path into a small template, ProjectPoint. It sets hidden to 0, then assigns it from Apply with Rounding::kNearest into screenX and screenY, then sets multiUse from Marker(kPlanMarker, 10). The bird's-eye fallback, its tail loop, and the non-bird's-eye ranges all call this one step. The short-path vector code still mirrors the transform by hand, so its comment should say it follows the transform's operations in its order.

State needs care. The old generic loop copied the transform per range because the bird's-eye transform keeps the depth of its last point, which Marker reads. ProjectPoint calls Apply then Marker on the same point, so that pairing holds within a call. For the bird's-eye case I construct one BirdsEyeTransform per range inside ProjectPointsBirdsEye, so parallel ranges don't share that depth. For the other transforms I would drop the per-range copy and pass t by const reference. That is only right if none of them keeps mutable per-point state, and I still need to check each before relying on it, since ForEachRange probably runs ranges concurrently. I also need to confirm that a default-constructed BirdsEyeTransform reads the same globals the lanes read.

Edge cases move from my copy to the transform's own behaviour. These are points not beyond the near plane, where the old copy set hidden to 1, zeroed multiUse and left the offsets untouched. They also include offsets that StoreOffset refuses at kBirdsEyeLimit, and marker values clamped to at most 10 and at least 0. Whatever the transform does there is now authoritative. The question becomes whether the SSE2 short path agrees with it on the points it accepts. The short path only accepts whole numbers below 2^30 in magnitude and points in front of the eye, so borderline cases already fall through.

A test should project a set of points through ProjectPoints for the bird's-eye transform. It should compare every record against a plain loop of Apply and Marker on a fresh BirdsEyeTransform. The set should include points behind and exactly at the near plane, offsets near and past the limit, large markers hitting the cap, halfway rounding cases, and ranges of odd and even length so both the paired and tail paths run. It should also pass in a build without SSE2. A second check should confirm that the other transforms give the same results when ranges run in parallel.